When a settings write fails, the report says only "Failed to create key " or "Failed to set data for 'NAME'". It does not say which file was involved or why the system refused, for example a missing folder, a path that is not a directory, or a full disk. Users and maintainers cannot act on that. The same fixed messages should stay, and beside them should be the file involved and the system's reason when one is known. Both a custom error-report callback and the default stderr output should get this detail.

Today `Store::report` takes a plain string. It hands the string to `errorReport_` if one is set and otherwise prints it to stderr. The write path in `Key` gets a bare enum from `writeValue` and maps `KeyNotCreated` and `DataNotSet` to fixed text, so anything the backend knew about the failure is lost. The file-backed store knows the errno and the path of the temporary file it failed on, but it has no channel to pass them up.

I will turn `WriteResult` into a small struct. It holds the kind plus a `why` string with the file and the system's reason. Reports become a pair of text and detail. I keep the text separate from the detail rather than joining them into one string. Callers and tests that compare the message exactly, such as "Failed to create key ", keep working, and the detail can be checked on its own. On stderr with no callback, I print the text alone when the detail is empty and "text (detail)" otherwise. The invalid-data-type report has no system reason, so its detail is empty. The memory store returns `Kept`/`Stored` with an empty `why`. In `Key`, the default result is `DataNotSet` with no reason, and when the header name cannot be stored only the kind is set to `KeyNotCreated`, so `why` stays empty. Where `writeValue` is called, its full result, including `why`, replaces the default.

Everything else that calls `setErrorReport` or builds reports must move to the new signature. That includes the file store's queued `pending_` reports and its test fixture. The file store also has to fill in `why`. For that, `makeFolder` must leave a meaningful errno behind, and `ENOTDIR` is right when a path exists but is not a folder. Tests should pin down that the detail for a folder that cannot be made is the folder path followed by ": Not a directory". They should also check that the report text itself is unchanged.